The simulated test bench has no power-measurement units and no power test switch on its line. Tests that exercise power-measurement commands therefore get no reply. The bench should provide these devices, sized to the configured number of positions, and let tests reach each of them.

Right now the Bench constructor puts a BenchBoard, a ClockUnit and one PositionUnit per position on the line, then an optional standard meter, and then attaches the line to the platform. Nothing on the line answers for power measurement. I add a PowerMeasureUnit for each channel from 0 through 3 × positions. That is one more than three per position, because the header comment documents channel 0 as part of the range. I also add a single PowerTestSwitch. The board's switches need the world pointer, probably so that switching can affect the simulated meters, so I set board_->switches.world before building the power units.

The new devices go before the standard meter and before platform.attach, which keeps the attach step last. The header gets accessors for a power unit by channel, with bounds checked by at(), and for the power test switch, plus the include. A test should check that channels 0 and 3 × positions both resolve and that one past the top throws. It should also check that the switch is reachable.